The simulator's oscilloscope and meter draw their traces and needle on bare panels. There is no graticule, no legend to say which colour is which phase, no frequency or amplitude readings, no shown scale for the chosen gain, and no display of the current scroll speed beside the Hold control. A user cannot read anything quantitative off the instruments. The wanted result: a legend with per-channel measurements above the oscilloscope, its scale and the phase relations in its lower corners, a scale on the meter, and the speed shown in large digits under "Hold". All of these should stay current as the controls change.

Right now buildLayout creates the meter panel Pc6 with only its two needle lines and the "mV" label. The scope area has no text at all, and nothing near the speed buttons shows state.Speed. BtPlus_Click and Btminus_Click clamp the speed and refresh the tooltips, but nothing visible reflects the change. The gain option buttons OpOS1, OpOS2 and OpOs3 only affect how traces plot. Needed: labels to hang the readouts on, and hooks that refresh them.

In buildLayout I'll add a borderless PictureBox strip, ScopeHead, just above the scope. It holds one coloured Line swatch per channel, in red, green and blue to match the traces, plus one Label per channel for its measurements. ScaleLabel goes left-aligned in the scope's bottom-left corner and PhaseLabel right-aligned in its bottom-right. A centred caption, "Velocità", goes through QCoreApplication::translate under the "Controls" context, like the fixed tips do. Under it sits a larger SpeedValue label set to 18 points and starting at "0". All of these share an 8.25-point transparent style in kReadoutText, which lives in a new instrument_colours header. For the meter I'll call addMeterScale before adding the needle lines, so the scale sits underneath them. The needle angle math is being pulled into a meterReading/meterAngle helper, and the scale can probably share it so the marks line up with the needle.

Keeping the readouts current is mostly event wiring. The scale must change the moment a gain button turns on, not at the next scope tick. So in connectEvents each gain button's toggled signal calls ShowScopeScale only when `on` is true. This follows the existing pattern where a handler runs only on `on`, which avoids a double refresh from the button being switched off. The speed buttons will call ShowSpeed, and Form_Load calls ShowScopeScale and ShowScopeReadouts once so nothing starts blank. The measurement logic itself (ScopeSetup, TraceHistory, readings_) belongs in the header and another source file, and still needs a look there.

One edge case: the meter scale draws dark marks inside Pc6. The existing test counts every dark pixel outside the kept regions as needle residue, so it would fail. I'll change it to take a still image with the needle hidden and only count pixels that are dark now but were light in that image. Further tests should pin down speedReadout as "Velocità N" after clicking BtPlus, a scale-readout change on a gain toggle, and the labels being filled after Form_Load.